Our API test helpers cannot tell which time-out a request holder actually arms when a call starts. The holder only reports it in a debug log line, "timeout:init timeoutMilliseconds:%d". Tests that check that a request honours the time-out it was given, or arms none, need a way to read that value back from the call. Without it they can only wait for the time-out to fire, which makes them slow and vague.

Right now the ApiTest namespace has waitForEnd and md5, and nothing that observes the time-out. The holder announces the time-out it arms by logging "timeout:init timeoutMilliseconds:%d". So the simplest faithful reading is to catch that message while the call runs. I'll write a template that takes the call as a callable and writes the captured milliseconds through an int pointer. It resets a stored value to -1, installs a message handler around the call, restores the previous handler, and returns the holder. Passing a callable matters because the arming happens while the holder is being built, and I can't see it after the fact. If the message never appears, -1 means "armed none". Negative values are matched too, so an odd negative setting is reported as it is and not lost.

The handler has to forward every message to whatever handler was there before, so normal test output and other capturing still work. The state lives in function-local statics inside a Detail namespace, because the header is included inline and a free message handler can't capture anything. This isn't re-entrant, which is fine for single-threaded tests. A test should check a known time-out, for example 15000 from login, and check that it gets -1 when the holder arms no time-out.